When a job runs across all ports and a port has no device, its line reads only "no device". The user cannot tell which link was tried or what happened during the search on that port. For an ordinary failure that detail is reported, so a skipped port tells less than a failed one. Keep such a port a success that does not change the exit code, but also report what became of the search on it. For example, COM4's line should name the link that was probed.

Today, in all-ports mode, three places treat an empty port as a quiet success by returning a JobResult with kExitOk and the bare text "no device". Two are in WriteJob: after the backup read finds nothing, and when the engine never completes without a backup. The third is in ReadJob, when nothing was saved. Each is gated on shared.allPorts together with NoDeviceFound(context). A port that fails in the normal way goes through FailureReason and says much more. The skipped case discards everything the search learned.

The link records its search history, and kdm::DescribeSearchAttempts turns context.link.LastSearchAttempts() into readable lines using context.portMap. My plan is one small helper that all three sites call, so the wording cannot drift between them. It keeps the exit code at kExitOk and the flag true, and appends the joined attempt lines in parentheses after "no device". I could have routed these ports through FailureReason instead, but that text is written as a failure and may refer to observer state that says nothing useful when no device answered. Describing the attempts directly is the honest account. If the attempt list is empty, the text stays plain "no device" so no empty parentheses appear. I put a short comment on the helper explaining that a missing device under --ports-all is not a failure.

The existing all-ports test checks for "COM4: no device\n" exactly, so it needs updating. The new check should require that COM4's line begins with "no device (COM4 " followed by that simulator's link path. It should still confirm the exit code is 0 and that the totals line is unchanged. That pins down both the new detail and the fact that a skip still does not count as a failure.